The analysis library's opponent bear-off roll count and its point-value gain for a newly made home point have no tests. These numbers feed move evaluation, so a wrong count or weight would quietly skew play. I want tests for three cases. A bear-off position should count 26 rolls, falling to 25 when two of the mover's checkers on his 1 point stop 1-1, and nothing while he has a checker on the bar. A move that makes a new home point should be credited with that point's weight, while an outfield point given up below 18 should count for nothing.

The fixture already drives the legacy globals. OldAnalysePosition fills per-position results such as t::oppBearOffRolls, t::rollTable and t::planFlag. OldAnalyseCandidate compares the before and after boards and sets t::myPrimeHigh, t::featOutfieldPointsGained, t::featHomePointsGained and t::featPointValueGain. The bear-off count and the point-value weighting are not pinned by any test, so I want cases whose expected numbers I can work out by hand.

For the bear-off case I put his last two checkers on board index 2, his 2 point. Every roll without a 1 bears both off, which gives 20 non-doublets plus 5 doublets. 1-1 also works, with two steps for each checker, so the total is 26. Then I thin index 22 and place two of the mover's checkers on index 1. That should block the 1-1 steps and drop the count to 25. t::rollTable[11] probably holds 1-1, since it is the entry that should flip from 1 to 0. I also expect t::rollTable[12] to stay 0 and t::rollTable[23] to stay 1 in both variants. With fewer than 5 of his checkers left, t::planFlag should be 2. The globals persist between runs, so I call SetUp() again on each pass of the loop. A separate board with one of his checkers on index 25, the bar, must give 0, because the count should not run while he is still entering.

For the candidate case his rearmost checker sits on 10, so there is no contact ahead of 18. The move gives up the outfield point 16 and makes 21. Point 21 is the first point from 19 upward that is not made on both boards, and it should weigh 34. Points 19, 20 and 24 weigh the same before and after, so they cancel. Point 16 lies below 18 and weighs 0. That leaves featPointValueGain at 34, with −1 outfield and +1 home points gained and myPrimeHigh at 21.

OldAnalyseCandidate probably depends on before-state values that position analysis would normally fill in. So I set t::oppBackBefore and the myPrime*Before globals by hand instead of running the full position pass. These tests should need no change to production code, though I still need to confirm that the weights match what the scoring code actually uses.